Function keys do not reliably reach the window when a control holds the focus. In the cash-entry editor, F4 is meant to confirm. But when the payment-form drop-down has the focus, F4 opens its list instead of confirming. Grids also trap Tab and walk it between cells, so the keyboard never reaches the window's buttons. Shortcuts should work the same whatever field has the focus. Keys the window doesn't use should still reach the control, and Tab should leave grids.

The shared event filter that `AplicarEventosPadrao` installs handles Enter, colours and read-only changes. Every key press still goes to the focused widget before the window sees it. A QComboBox or a date edit treats F4 as "open yourself", so the window's confirm shortcut is swallowed. I want function keys in the range Key_F1 to Key_F35 to go to the window first. On each function-key KeyPress I send the event to `w->window()`, with the event marked accepted beforehand, and read `isAccepted()` afterwards. If the window took the key, the filter eats it. If not, I re-accept the event and let it continue to the control, so a combo still opens with F4 in a window that has no use for that key. I skip the case where the widget is itself the window, since sending the event to itself would loop. I do this in the one filter rather than in each form's keyPressEvent, so every window gets it uniformly.

Grids are not editable types, so they never get the filter. I give them `setTabKeyNavigation(false)` in the same pass over `findChildren`, skipping parts of other controls. I also do it in `vincularGrade`, and update the header comment. A test opens the editor, presses F4 with empty fields and expects the "Preencha a conta" message with focus still on `ed_conta`. It then fills the fields, presses F4 on `ed_pagamento`, and checks that the list stays closed and the entry is saved with the right balance.